The block allocator that holds drawing elements maps a fresh 2 MB block only when a bin runs out. The kernel then backs it page by page as each page is first written. A burst of allocations, such as a million elements copied at once, therefore stalls on page faults and on the kernel supplying memory, and in a virtual machine whose host reclaimed free memory the stall is worse. Fresh blocks should arrive already backed. A large allocator should keep a few blocks ready ahead in proportion to its size, so bursts take ready memory. Destroying the allocator must stay clean, and tests should cover all of this.

Today takeRun holds m_blocksMutex and, when the cursor reaches the block's end, calls MapBlock. That maps twice the block size, aligns the result, and advises MADV_HUGEPAGE. Nothing backs the block, so every first touch of a page faults. When the kernel cannot provide a huge page, a 2 MB block becomes hundreds of small faults, and they land on the allocating thread in the middle of a burst. That is the cost I want moved off the hot path.

There are two parts. MapBlock asks MADV_POPULATE_WRITE to back the whole block in one call, wherever the kernel has it. A block prepared ahead also gets a write to each page, so memory that the host supplies lazily is paid for up front too. Population alone still leaves the mapping on the caller. So I add a preparing thread that keeps some blocks mapped and backed in m_ahead. The number wanted is min(m_maxAhead, blocksInUse / kAheadShare), with kAheadShare 8 and kMaxAhead 16. That proportional rule means a small allocator, with fewer than kAheadShare blocks in use, keeps nothing ahead and wastes no memory. A large one keeps a bounded reserve. I considered populating only, or preallocating a fixed pool at construction. Populating only does not take the mmap off the burst, and a fixed pool costs every small allocator memory it never uses.

takeRun switches to a unique_lock so that takeBlock can drop the mutex while it maps a block itself, which happens when none are ready. That opens a race: another thread can install a block meanwhile. So after takeBlock returns, I check the cursor again. If a block is already in place, the freshly mapped one goes into m_ahead instead of being leaked or replacing the current one. Blocks in m_ahead are not in m_blocks, so owns() and blockCount() leave them out. I document that, and add blocksAhead() for tests. Poisoning under the address sanitizer happens only when a block becomes current, so blocks waiting ahead are never poisoned. The destructor sets m_stopping under the mutex, notifies the condition variable, joins the preparer, and then unmaps both the ready blocks and the carved ones. The constructor takes maxAhead so that tests can keep the bound small.

The edge cases are several. MapBlock can fail, and the preparer must not spin in that case, while takeBlock still returns null so that takeRun throws bad_alloc. Some kernels lack MADV_POPULATE_WRITE, and there pages are backed on first write as before. The sysconf page size is clamped to at least 4096. The allocator may be destroyed while the thread is mid-preparation, and the join has to happen before any unmapping.

The header comment changes too. "touches a few hundred fresh pages" no longer fits once pages are backed eagerly, so it becomes "lies on a few hundred pages", and it gains a paragraph on the ahead policy. The constructor becomes explicit with a default argument, so existing callers keep compiling.

The tests use 1024-byte slots to fill whole blocks. With maxAhead 2, filling kAheadShare minus one blocks must leave blocksAhead at 0. Reaching 2·kAheadShare blocks must bring the count to 2, polled with a ten-second limit. The next allocation must come from a ready block: block-aligned, owned, counted in blockCount, and fully resident according to mincore. The reserve must refill and never exceed 2 as more blocks fill. A second test has three threads allocate different sizes concurrently, mark both ends of each slot, and verify that no slot was handed out twice, that every slot is owned, and that everything frees. It then destroys the allocator through a unique_ptr reset while the preparer may still be working, to exercise shutdown.